Event routing through an item tree is fragile when handlers change the tree mid-dispatch. If a child's handler removes or reorders siblings, the walk over children can skip a child, reach one twice, or deliver the event to an item that has already left the parent. Routing also ignores an item's own event classifier and always uses the shared one. Events should reach exactly the children present when dispatch began, top-most first, minus any removed during dispatch. Each item's routing should use its own classifier, staying valid even if a handler swaps it.

Today Item::PassEvent takes a raw pointer from EventManager::Shared() and walks children_ backwards by index. It re-checks the bound after each step and takes a counted reference to the child. That stops out-of-range reads, but the index is only a position. When a handler removes an earlier sibling, the remaining children shift: the child just visited is visited twice. Because eventManager_ is becoming a counted pointer, a handler that calls SetEventManager during routing could also release the classifier that PassEvent is still using.

I will hold the result of RoutingEvents(), which is the item's own classifier or else the shared one, in a my_intrusive_ptr for the whole call. The child loop will use the same WalkEntries helper that Cycle, HandleEvent and DrawChildren now use: walk the current entries in reverse, take no additions, and skip any entry for which IsChild fails. Tests should cover a handler that removes a sibling, one that reparents the next child, and one that swaps the classifier during dispatch.